When a plug-in library calls the C runtime's abort() inside RunTimeExecute, the whole engine goes down, possibly behind an error message box, instead of getting a failed call back. In the 32-bit build the same happens to any C++ exception that leaves a GCC-built library, because it ends in that library's std::terminate. The call should instead fail cleanly with a message saying that RunTimeExecute called abort() in the first or second call. Afterwards the program's own abort handling and error mode must be exactly as before, and the library should stay usable for later calls.

Today CallRunTimeExecute is the guarded function itself. It is written twice, once per architecture. On x86 it registers a handler by hand on the thread's exception list, and on x86-64 it uses a fixed scope, with PluginGuardFilter choosing EXCEPTION_EXECUTE_HANDLER. That catches structured exceptions that escape the library. abort() raises no exception, though: it signals SIGABRT, may report through the error mode, and then terminates. The guard never gets a turn. In the 32-bit build a C++ exception from a GCC-built library cannot be unwound through the engine's frames, so it ends in std::terminate and then abort() too.

The plan is an abort trap that lives only for the duration of the call. While it exists, abort() is turned into an exception with a dedicated code, AbortTrap::kAbortExceptionCode, and the existing guard catches that code like any other. I want the trap scoped, as an RAII object. It restores the previous SIGABRT handler and error mode on destruction, so the host's own setup is untouched. I don't want to put the trap inside the guarded function. That function's structure is delicate: setjmp/longjmp, hand-made registration, and fixed labels that allow only one guarded function in the file. So I rename both architecture variants to a static GuardedRunTimeExecute, with the same parameters. Then I add a single, architecture-neutral CallRunTimeExecute after the #if block. It constructs a const AbortTrap and forwards the call. The trap's destructor then runs after the guard has already unwound and returned normally, which also holds on the longjmp path.

Other places need changes too. CallFailure should recognise kAbortExceptionCode and report "RunTimeExecute called abort() in the … call" rather than a hex code. The header comment has to describe the new behaviour and the 32-bit versus 64-bit difference for escaping C++ exceptions. The test plug-in needs an "abort" mode.

For tests, the failure table gains the abort case, and the "throw" expectation becomes architecture-dependent: abort text on __i386__, the thrown text otherwise. A separate test installs its own SIGABRT handler and sets _OUT_TO_MSGBOX. It then runs abort, throw, abort, followed by a roundtrip. It checks that the store is unchanged, that the library still answers, that the handler and error mode come back, and that the host handler was never invoked.